Two test files each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. The copies could drift apart, and a third test wanting the same measurement would need a third copy. The tests should share one definition instead.

This test file defines PeakResidentKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it via atol, or 0 if no such line exists. Another test file, which uses test_files helpers, has the exact same function. Since both live in anonymous namespaces they do not clash at link time, but they are duplicated logic. Any fix, say for a platform without /proc, would have to be made twice.

I'll move the function into a shared support header, tests/support/peak_memory.h, next to test_files.h. Both files will include it and delete their local copies. That header needs to provide PeakResidentKilobytes under a name these call sites can reach without qualification, or the calls will need updating. The test build may also need the new support file added. Behaviour should not change: the value is still VmHWM in kilobytes, and 0 means unknown. The existing memory-bound tests in both files cover this, so I expect no new test is needed. Once the copies are gone, it is worth checking whether <fstream> and the related includes are still used in each file.